The sweep test covers adding runs that a grid-reshaping event handler can stop: paste, row-inserting paste, grid-growing paste, smart fill and InsertFromCSV. It has no case for pasting a grid's cell format. That path also adds cells and fires events, so a handler that reshapes the grid and then raises there can leave the grid in a state nobody has checked. Add the cell-format paste to the sweep so that stopping it is held to the same expectations as the other adding runs.

The test runs a table of adding runs against a table of reshapes. For each pair it arms every grid event in turn with a handler that reshapes the grid and raises, then checks the resulting state. At present that table lists two text pastes, the paste that grows the grid, smart fill and InsertFromCSV. A format paste is a different path: it needs a source grid with SetAllowFmtClipboard turned on, a selection that is copied with CopySelectionToClipboard, and a target grid that also allows format clipboard, has goEditing set and has a selection ready for PasteSelectionFromClipboard. I add it as one more entry using the same lambda shape. The source is a fresh 3×3 grid from NewGrid, copying the block {1,1,2,2}, and the paste goes into the target at {1,5,1,5}.

There is a second issue once this runs. After the caught exception, the armed handler stays on the grid. The reshape code, or the grid clearing its cells as it continues, can fire the same event again. A raise at that point would escape into the application's handler instead of the test's try block. So directly after the catch, I go through EveryGridEvent again and re-arm the matching event with a handler that does nothing, before the early continue and before State is read. Rebinding is simpler than adding a one-shot flag to each armed handler. It also leaves later teardown quiet.

The test should still require that at least some combinations actually raise, which the driven counter tracks. It should also require that the recorded state, or the raise, matches what the other adding runs give. The test's leading comment needs updating to list the format paste among the adding runs. I should probably also confirm that goEditing is needed for the paste to take effect at all.